When the player runs under X and the connection to the display breaks, the process can crash instead of ending cleanly. After SDL's video starts, SDL's own handler for a broken X connection runs ahead of the one the host set. It clears SDL's display pointer no matter which connection broke. If the host's connection breaks while the play thread is pumping SDL events, the pump then reads through a null display. The handler the host installed should stay the process's handler after SDL starts.

Today DoSDLInit sets SDL_WINDOWID when there is a host window, calls StartSDL, and then clears the variable. Starting SDL's video installs SDL's own X IO error handler in front of whatever was there, which is the host's OnXConnectionLost. SDL's handler nulls SDL's display pointer whichever connection broke. That becomes a problem when the toolkit's connection drops while the engine thread is inside SDL's event pump.

I want to read the current handler before StartSDL and put it back afterwards. XSetIOErrorHandler returns the previous handler. So I can call it with nullptr to read the handler, immediately set that handler back, and restore it again when a scoped guard ends. The guard wraps only the StartSDL call, and its restore runs however StartSDL returns.

I get the entry point through dlsym on libX11.so.6 instead of linking Xlib directly, matching how InstallXErrorLogger already loads it. I'll factor that dlopen into one static helper so both users share it. If the library or the symbol is missing, the guard does nothing.

The brief nullptr set is harmless: Xlib treats null as its default handler, and nothing else should be installing handlers at that moment.

One edge case: if the host never installed a handler, kept_ is whatever the read returns and gets restored unchanged. The header declares the class with copying deleted, and I'll spell THandler with struct _XDisplay so the header needs no Xlib include.

The player's comment on HandleLostXConnections currently says the engine's video output passes a broken connection on to it. That needs rewording to say the engine keeps it the process's handler.

A test should start SDL with a known handler installed, then check that XSetIOErrorHandler still returns that same handler afterwards.